The tool only looks at triple-quoted string literals. Some projects want every string literal checked and repaired, single-quoted ones included. That should be possible from the command line with `--all-strings`, and per project with `all-strings = true` in the `[tool.ostrivane]` table of pyproject.toml. A project setting should apply without anyone passing the flag, for scan and fix alike and for text read from standard input. JSON rows should then also tell which quotes opened each literal, so consumers can tell the kinds apart.

Right now the per-PATH lookup, `excludes_for`, returns only a vector of `ExcludeList`. That vector holds the `--exclude` patterns, plus the patterns of the configuration picked by `--config`, or of the one found above the PATH, unless `--isolated` is set. `collect_targets` caches that vector per real folder in `excludes_by_folder`, so each pyproject.toml is read once. `run_stdin` calls `excludes_for` directly with the stdin name. The config reader is changing to return a `ProjectConfig` that carries both the excludes and an `all_strings` boolean. So the excludes-only helper no longer fits, and a configuration's request for every string has nowhere to go.

I am replacing the helper with `settings_for`, which returns a small `PathSettings` holding the excludes and the `all_strings` bit. The cache becomes a map of `PathSettings` keyed the same way, so the one-read-per-folder property stays. In the `--isolated` case it still returns before any config is read, so `all_strings` stays false there. `--exclude` patterns are still pushed first, and the config's excludes are moved in after them, as before.

The harder question is scope. Scanning options are global: `scan_options_of` builds a single `ScanOptions` from `CliOptions`, and `fix_options` builds a single `FixOptions`. I could thread the flag per target so each PATH honours only its own configuration. That would mean carrying a flag per file through the scan and fix loops and the JSON writer. Instead I OR the bit across all PATHs into `Targets::all_strings`, and `run_cli` sets `options.all_strings` for the whole run when any configuration asks for it. This is coarser: one project opting in widens the scan of files from another project named in the same run. I accept that for simplicity and say so in a comment. Pre-commit runs usually stay within one repository anyway.

Stdin follows the same idea, but the options arrive as a const reference. I split the body after reading into `run_text`, declared ahead of `run_stdin`. When the settings ask for all strings and the caller did not, I copy the options, set the flag and call `run_text` with the copy. Otherwise I pass the originals. The exclusion check still applies only when `--stdin-filename` was given. It now reads `settings.excludes`, and since the settings are always computed, a bad pyproject.toml can now fail even when no name was given. That matches looking up the working directory's configuration.

The flag then has to reach the scanner and the output. `scan_options_of` copies it into `ScanOptions`, and `fix_options` copies it into `FixOptions`. `write_rows` passes it to `hit_json`, which adds a `quotes` key only when asked. Without the flag, JSON rows stay byte-identical for existing consumers. The option table gets `--all-strings` for scan and fix.

Tests should pin several things. A pyproject.toml with `all-strings = true` makes single-quoted literals show up in both scan and fix, without the flag. `--isolated` ignores that setting. A non-boolean value is rejected with the "must be true or false" message. Stdin honours the working directory's configuration, and the one for `--stdin-filename`'s folder. JSON rows carry `quotes` only when all strings are on. With two PATHs where only one configuration opts in, the whole run widens, and that should be asserted so the behaviour is deliberate.